The operation layer still asks the vault about a drive by passing bare paths: whether a drive is protected, whether a marker path shows an item as locked, and which stale lock records to drop. Other parts of the engine are moving all filesystem access on a drive so that it goes through that drive, anchored at its root. These checks should do the same, so that every vault question about a drive is answered from that drive itself. What they report should not change.

Today `IsProtected` resolves the root and calls `vault::IsDriveProtected` with the resolved path and its drive root. When `DriveRootOf` finds no drive, it uses the resolved path as the root. `NamesMarker` returns true when no drive root is found. Otherwise it returns the negation of `vault::ShowsLocked(*driveRoot, resolved)`. `DropStaleRecords` adds a `kUnlockItem` record only when a drive root exists and the drive does not show the item locked. The vault calls are now being changed to take a drive object instead of a root path; `LockEngine::CheckRecord` and `LoadPasswords` already call them that way. This file therefore has to build that drive object at each call site. I could keep path-taking overloads in the vault, but that would leave two ways to reach the disk. It would also undercut the point of routing every lookup through the drive.

In `IsProtected` I keep the same fallback to the resolved path. I build the drive from that root and use `At(resolved)` for the first argument, which probably places the lookup at the resolved path within that drive. I still pass the root as the second argument. In the other two places, a path with no known drive keeps its current result without touching the disk. The `platform/drivehandle.h` include is needed. Tests should pin down three things. `IsProtected` should give the same answers for paths on a listed drive and for paths with no listed drive. `NamesMarker` should still return true off any drive. Stale records should get `kUnlockItem` only when their drive no longer shows them locked.